The real-time streaming test plays for about two seconds on a real clock. It checks that every period switched, that the switches alternate halves at the right sample positions, and that the played ramp is whole. On a busy or slow machine it fails whenever the system wakes the card's clock or the switch thread late. When that happens the failure looks the same as a real driver bug. The test should tell the system's lateness apart from the driver's faults, so that a loaded machine does not fail it and a real fault still does. It should also say which fault it saw.

Today the test boots a machine with the real-time clock and loads the driver. It creates one output with a 2048-sample buffer at 48 kHz, streams for two seconds and stops. Then it checks four things: the count of switches against the elapsed periods, with one of slack either way; the index and samplePosition of each switch record; a lower bound on the played size; and that the played samples equal RampPlayed. Every one of these is a hard assertion on a single run. Nothing in the test records how late the operating system delivered the card's transport events or woke the switch thread. So a descheduled host thread and a driver that really skipped a half produce the same failure.

The cause is that the test depends on wall-clock scheduling it cannot control. Retrying blindly would hide real bugs, and widening the slack would do the same. What I want instead is to judge each run by evidence. When a run shows a fault, I look at the system's wake lateness around the card's ticks where the fault happened. If the system was more than half a period late there, the run is excused. Otherwise the fault stands. The helper in machine_testing/real_time_runs.h does this. JudgeRealTimeRuns takes a run count, here 3, and a lateness budget of kPeriod / 2 in nanoseconds. A run returns a RealTimeRun with a fault description and a systemLateness, and SystemLateness reads the noted waits of the named threads within a time window.

Inside the run, the hard assertions on the switches, the ramp and the switch count become fault detection. I find the first played frame that differs from the ramp, and map it to tick f / kSize. Failing that, I find the first switch record with the wrong index or position, and map it to tick n - 2, because the first two switches are the pre-fills. Failing that, I check the switch count against the periods, and a bad count can lie anywhere, so the window spans all ticks. The window runs from two periods before the first tick's due to one period after the last. Dues come from Hooks().TransportEventStamps(), which now carries the deadline of each stamp. dueOfTick clamps to the last due and returns 0 when there are none. The switch thread is taken from the last record's thread. Create needs noteWakes = true so the probe keeps per-wait notes.

The setup checks change from ASSERT to EXPECT. The body is now a lambda that returns a run, and an ASSERT would return from the lambda without a value. The played-size lower bound stays an EXPECT, since too few frames is not a timing artefact I can excuse by tick. Each run must unload the driver before the next run boots a fresh machine, otherwise the second Boot would find the old driver loaded. I add EXPECT_TRUE(host_.Unload()) at the end of the run.

There are edge cases. The check for no fault must come before computing the window, and I only probe when records is non-empty, so records.back() is safe. If ticks.dues is empty, the window collapses to around 0 minus periods. That probably yields no waits, and so the fault is not excused, which is the conservative result. The switch count comparison is unchanged: at least floor(periods) - 1 and at most ceil(periods) + 1.

The tests should pin down the pieces this depends on. The probe must note each satisfied wait with its due time and leave time. A wait that takes several sets must report the worst lateness while keeping the last set's due. And once a set is taken, lateness must start afresh at 0.